The connection code mixes its setup options with its live state. Whether slave mode is requested, whether keys are sent, whether a lost receiver is reconnected automatically, and whether a connect that fails waits for a device not yet switched on are all loose fields on the connection. The panel and the logger each set them one at a time during startup. I want each front end to state, in one place and before the first connect, how it uses its connection. The connection's behaviour and defaults must stay the same, and the auto-reconnect menu toggle must keep working.

Today the panel's StartUp writes slaveMode, autoReconnect and waitsForDevice straight onto panel.connection. The logger's PrepareConnection writes sendsKeys and waitsForDevice the same way. These sit among runtime fields like slaveRequestSent and the link-watch counters, so nothing marks which fields are owner choices and which the connection manages itself. StartUp also zeroes identity.receiverPortNumber by hand before parsing the command line. I drop that reset along with the other loose writes. The connection probably already starts that field at zero, but that still needs a look.

I'm grouping the four choices into a settings value held by the connection and handed over through one configure call. I prefer that to a setter per option, which would keep the scattering and just add calls. Each front end now builds a fresh settings value, sets only what differs from the defaults, and configures once. The defaults must stay as they were: slaveMode false, sendsKeys true, autoReconnect true, waitsForDevice false. With those defaults the panel still sends keys, and the logger still reconnects automatically, because neither touches those fields. slaveRequestSent stays outside the settings, since it is per-run state and not a choice.

One setting changes after startup: SetAutoReconnect flips settings.autoReconnect from the menu. The command route negates the current settings value. The menu check in StartUp and Remember, which saves the reconnect key, also read from settings. Every other reader has to move as well: ConnectCommand, SendSlaveRequestOnce, FinishConnect's waiting and SendKey branches, ReconnectDue, and LossText.

The existing tests should only need to point at the new place. ADeviceNotThereYetIsWaitedFor sets settings.waitsForDevice and should still see the 1000, 2000, 5000 schedule. LossText's cases toggle settings.autoReconnect and should keep their exact texts. Beyond that, a test could pin down that a default-configured connection sends the connect key and does not wait, and that the logger's configuration suppresses keys.